Exporting the stock detail query to Excel should give a fixed set of columns under their display names. Today item codes and batch numbers made of digits can lose leading zeros or appear in exponent form. The finished file should also open on its own afterwards.

Right now `exportRows` checks the export permission and then calls the generic `ExportGrid` with the grid and `msg::kDetailLayout`. The sheet probably follows whatever columns the grid happens to show, and values keep their native types, so a code or batch made of digits is written as a number. I'll give the form its own `writeSpreadsheet` with a table of 18 columns. Each column has a stored-alias key, a fallback caption (销售价 shows as 零售价, 特价 as 会员价) and a cell kind. Text cells are written as strings, number cells as doubles, and dates lose their time. A null becomes an empty string for text and stays empty for numbers. Goods without stock rows would leave some of these columns blank, so `StockOfGoods` must also copy 特价, 批发价, 保质期 and 生产单位 from the goods.

The save dialog and the open-afterwards logic already exist as private helpers in another form. I'll move them into the grid-export code as `AskSpreadsheetPath` and `ShowExportedFile`, so `ExportGrid` shares the save dialog and that form and this one share both. An empty grid is still reported as nothing to export. A failed write returns false and must be reported. Tests should check that a code like "00123" stays text, that a stored alias replaces the caption, that dates carry no time, and that a path that cannot be written returns false.